Access files that the attendance software has edited for years contain rows that a later edit moved to another data page, with the old slot left pointing to the new place. The reader used to refuse such files and ask for a compacted copy. It is now expected to read them, so the benchmark should measure that work as well. Today the benchmark only reads the untouched large fixture. I want a second measurement on a realistically edited large file, with many rows moved, so that the cost of following moved rows is visible and any regression shows up.

The benchmark has one case, BM_ReadBigFile. It opens the path from bigFile(), reads employees and attendance through AccessSource, and reports rows per second. That file has no moved rows, so it never exercises following a slot's pointer to another page. The reader now does that work for edited files. It is probably the slowest path, because it jumps between pages. A benchmark that never touches it cannot catch a slowdown there.

I'll turn the body of BM_ReadBigFile into a shared readAll(state, path) and register a second benchmark that runs it on an edited copy. I'll build that copy with the AccessPageEditor test support that the other tests now use, so the fixture stays in code rather than a checked-in binary. For employ (definition page 24) and sgdjb (definition page 209) in the big file, I take every fourth row across the table's data pages. I grow its texts with withTexts so it no longer fits, and moveRow it to a fresh page from addDataPage. By my count that is about 55,000 rows. Growing the text with a multi-byte Chinese name makes the move match what a real rename or correction would cause.

A new page fills up, and moveRow then throws std::runtime_error. I catch that, add another page and retry once, which assumes one grown row always fits on an empty page. I list each table's data pages before adding any, so the loop never walks the pages it is writing to. Building the file is slow, so I cache the path in function-local statics with a static QTemporaryDir. The file is then made once per process and cleaned up at exit, and that setup stays outside the timed loop.

The correctness of reading moved rows belongs to the parameterised AccessLaterEdits tests and the import test. The benchmark only needs to finish without a refusal and count rows. The count should match the unedited file, since rows are moved but none are deleted.